Today the entries can only be checked as a side effect of exporting. Just before the export, a single yes/no box lists the concerns in one block of text. There is no way to check at any other moment, and nothing points from a problem to the record that causes it. Also, the registration deadline is not weighed against the date.

I want a check the user can run whenever they like from the Exportieren menu. It should list each finding and let the user jump straight into the dialog that fixes it, where the meet is editable. A meet that is only being viewed should still be checkable.

Before an export, the same findings should be shown. The user should be able to fix them or go on anyway.

The main window should also show an at-a-glance summary of the meet that stays current as entries change.

Right now `Export` calls `CheckBeforeExport` on the meet and entries and gets back an `ExportConcerns` with a caption and a text. If the text is not empty, it appends "Trotzdem exportieren?" and asks with `MessageBoxes::AskYesNo`. That is all the checking the window does. The problems arrive as flat text, so they cannot lead anywhere. The user has to close the box, find the swimmer or official by hand, and export again. The check has no idea what day it is either, so a deadline cannot be judged.

I am moving to the review module's `CheckEntries(meet, entries, today)`, which returns a vector of `Finding`. Each finding carries a subject (club data, an official, a swimmer or a team) and optionally an event number. `FindingsDialog` presents those findings in two ways. One is the Check purpose behind a new "Prüfen..." action on F7. The other is `AskBeforeExport`, which replaces the yes/no box. For "today" I keep a `std::function<Date()>` that defaults to `Today`. The tests can pin it with `SetToday`, so the deadline findings do not depend on the calendar. The CLI has to drop `ExportCheck.h` as well and print the findings line by line.

Mending is where the real work is. The list double-click handlers edit a record and then refresh, and they get the record from a tree item. The findings dialog has no tree item, only a pointer from the finding. So I split each handler in two. The item slot stays. A new overload takes a `ParticipantItem`, an `Official`, or a participant plus an `Event`, and returns true when the user pressed OK. With two overloads, the `connect` calls need `qOverload<QTreeWidgetItem*>`.

`Mend` picks the dialog from the subject. A swimmer or team finding that has an event number opens the entry dialog for that event, found through `FindEvent`. Without an event number it opens the participant dialog. Club data goes to `EditClubData`. If the dialog changed something, I refresh the whole form.

The mender handed to the dialog returns the findings again after each fix, so the list shrinks as the user works through it. For a meet that is only shown, `MenderIfEditable` returns an empty mender so nothing can be edited. The check action itself stays enabled whenever a meet is loaded, not only when it is editable. `ClearMainForm` disables it again.

The glance panel sits to the right of the lists. `RefreshGlance` is called at the end of `RefreshMainForm`. It is also called after an entry edit, because that path only re-shows the participant's entries and would otherwise leave the glance stale. With no meet, the panel is cleared.

A few edge cases. `Findings()` dereferences the meet, so `CheckEntries` returns early without one, and `Export` only asks when a meet exists. A finding with an event number that the meet no longer knows falls back to the participant dialog. An empty result shows a captioned "Die Prüfung hat nichts gefunden." message instead of an empty dialog.

The tests should pin down several things. The menu text needs to change, since the Exportieren menu now starts with the check action and a separator. F7 and the enabled state need checking in both the shown and the editable cases. Mending a finding should open the right dialog and update the list. The export prompt should still let the user go on. The test harness needs a fixed date that falls before the test meets' deadlines.